When no plug-in is recorded as installed, the status still says "The plug-in is installed and ready to use." That is false and leaves users stuck. In that state the status should say Quorvel isn't installed yet and tell them to click "Check for updates" to get it.

In the test table, at least two cases expect the status "installed" with the ready sentence kReady. One has a null first field and empty lists. The other has no-update replies for kPro and kRuntime and a "1.9" value. Both are probably the state where nothing is recorded as installed, so the ready sentence claims something that isn't true. The fix is to give that state its own message, kNotInstalledMessage, placed next to kReadyMessage in the status header, and have the status builder pick it when no plug-in is recorded. I keep the status token "installed" as it is. Only the text changes, so callers that key off the token probably don't break.

The test file gets a matching kNotInstalled literal, and the two cases switch from kReady to kNotInstalled. A case with a real recorded plug-in should still expect kReady. The literal has to match the header text exactly, escaped quotes around "Check for updates" included. I still need to check that no other case or the UI depends on the old sentence for this state.